The web proxy session has no bound on how long a client may take to send a request head once it has started. When the service's sessions have no time-out, a client can trickle a head slowly and hold the session open indefinitely. A head should be finished within a fixed time. Separately, unsupported schemes and broken chunked bodies need clear, consistent refusals.

Today CWWWSession reads request heads into an 8096-byte buffer, with nothing that limits the time from a head's first byte to its end. The base CTCPSession idle check only fires when activity stops, so a client that keeps sending a byte at a time stays alive. It lives forever if the service disables time-outs or sets zero. I want to call CTCPSession::StartMessageDeadline when the first byte of a head arrives. It takes the service time-out when that is enabled and non-zero, else a fallback, and arms it only once. CSession::HasIdleExpired then ends the session once that deadline passes. The session needs the fallback value, so I add kRequestHeadSeconds at 60. Where the deadline is cleared after a full head still needs a look.

While in this header I also declare RefuseProtocol, for the error page sent for a scheme the proxy does not carry, and RefuseBody, for a chunked body whose framing breaks. RefuseBody drops the server connection, sends the malformed-request page and ends the session. These replace scattered inline handling in the .cpp. Tests should pin down three things. A slow head is cut off after the deadline even while bytes keep arriving. A configured time-out takes precedence over 60. A malformed chunk yields the malformed-request page.